Variable and tag files saved by editors that prepend a UTF-8 byte order mark are rejected today: the mark ends up in the first line, which then fails to parse. A mark at the very start of the file should simply be ignored, so such files work.

Right now readVariableFile and readTagText read each line with getline and parse it as-is. A UTF-8 byte order mark, the three bytes EF BB BF, therefore stays glued to the front of line 1 and breaks the address or the tag name. I'll drop those three bytes only when line 1 starts with them, using a small hasByteOrderMark check. Stripping them anywhere else would hide real garbage. The config reader goes another way: it reports the mark on line 1 and asks the user to save the file as UTF-8, probably sharing the same check.

The host app test that writes bad.vars should start the file with a mark. Its first entry must still be read, and the only error reported must stay the one on line 2. In the tag file test, a mark at the start of line 2 must still be a bad tag name on :2, which shows that only a mark before line 1 is allowed.